Bouts cannot be replayed today. Once a bout ends, nothing is left of how it went. The game should keep a file of the last bout fenced to its end, whether a player's bout or a demonstration, so that it can be saved, loaded and watched again. While a replay plays, the live game should hold still and then resume as it was.

Right now Game passes SetOnEvent straight to events.Listen. Bout reports steps through SetOnStep, which calls Publish, and Publish builds the view and hands it to onView. Nothing keeps a history over time. To record a bout I need three things: its start with the options, every event, and every view, each stamped with the time from the platform clock. So Game needs a reference to services.clock. Game also needs to listen to events itself instead of giving its one listen slot to the window. I am turning the window's listener into a stored onEvent that my own listener forwards to after noting the event. Registering two listeners on events is an option, but I would need to check whether EventStream allows more than one.

The recording starts in the bout's start hook. Each Publish adds the current view. StopAndKeepStrength drops the recording, so a bout cut short never becomes the last replay. Only a bout fenced to its end becomes LastReplay. Holding for a replay reuses Hold and Release, and I publish again afterwards so the piste shows the live game. Tests should record a demonstration and check that the file round-trips byte for byte. They should check that each kind of damaged file gives exactly one error. They should also check that the recorded pictures match what the window was shown.